Opening a file for reading always allocates a full 64 KiB buffer, even when the file is only a few kilobytes. Most of the files read are small designs, skins and archives, so this wastes memory and allocation work on every open. Reading buffers should be sized to the file, within sensible limits, and reading behaviour must stay exactly the same.

Right now the Stream constructor for file descriptors always does `new uint8_t[kBufferSize]` and sets capacity_ to that constant, and kBufferSize is private. ReadFile has already stat'ed the file into `info`, so the size is known at the point where the stream is made. I'll give the fd constructor a capacity parameter that defaults to kBufferSize, so WriteFile and any other caller keep the 64 KiB buffer untouched. kBufferSize moves to public so ReadFile can use it as the upper bound. In ReadFile I clamp st_size between 4096 and kBufferSize. The floor stops tiny or empty files from getting a buffer too small to be efficient, and the ceiling keeps large files at today's size. A negative st_size is treated as 0 before the cast to size_t, so it cannot wrap into a huge value, and it ends up at the floor.

Fill probably reads up to capacity_ rather than up to the constant, since the memory-mode constructor already sets capacity_ to something other than kBufferSize. I still need to confirm that nothing else in Fill or the read paths uses kBufferSize directly. A file that grows after the stat only means more refills, not wrong data. Tests should read files smaller than 4096 bytes, files between the two bounds, files larger than 64 KiB, and an empty file, and check the bytes come back identical in each case.